A mapped file records what it saw when opened: its identity, its last-change time and its size. That record is kept as three loose members. `version()` rebuilds it on every call, and `stillAt` compares each piece by hand, separately for POSIX and for Windows. Nothing ties what `version()` reports to what `stillAt` checks, so the two can drift apart as the code changes. The file should hold one notion of "the version it was opened at". `stillAt` should mean exactly that the version now at the path equals it, and behaviour should otherwise stay as it is.

Today the constructor fills `identity_` from `st_dev` and `st_ino`, `modified_` from the two `st_mtim` fields, and `openedSize_` from `st_size`. `version()` then builds a fresh `MappedFile::Version` from those members each time it is called. `stillAt` stats the path and runs a long chain of five comparisons against them. `isSameFile` checks the two identity words, and `changed()` checks the mtime words against the open handle. The Windows side mirrors all of this with its own shifts and ORs in `stillAt`.

The `Version` struct already carries exactly these five values and has a defaulted `operator==`. The cleanest fix is to make it the stored state and not a view rebuilt on demand. I'll replace the three members with a single `Version opened_`, and `version()` will return a const reference to it. On POSIX, one small helper turns a `struct stat` into a `Version`. The constructor uses it once, and `stillAt` becomes "stat succeeded and the converted version equals `opened_`". That way the record and the check cannot disagree. Windows gets a matching helper over `BY_HANDLE_FILE_INFORMATION`. I could keep the members and only build a `Version` inside `stillAt`, but that would still leave two places that must list the same fields in the same order.

`isSameFile` and `changed()` stay as narrower checks and just read through `opened_.identity` and `opened_.modified`. `changed()` keeps comparing the size against `size_`, the mapped length, not the opened size, and I won't alter that.

The main edge case is Windows. There the modification time occupies only `modified[0]`, and the old `stillAt` ignored `modified[1]`. Comparing whole `Version`s now includes `modified[1]` and the rest of the struct. The helper leaves the second word at its default 0, so `modifiedOf` must also leave `opened_.modified[1]` at 0 when filling it at open. I need to check that. If `GetFileSizeEx` fails at open, `opened_.size` stays 0, as `openedSize_` did before, so that case is unchanged. Empty files skip mapping but still get `opened_` filled, as before.

Returning `const Version&` from `version()` should be transparent to callers that copy the value. Any caller that keeps the reference beyond the `MappedFile`'s life probably needs a look.

Tests should pin these down:
- Right after opening an untouched file, `stillAt` on its path is true, and `version()` matches that of a second open of the same file.
- Rewriting the file to a new size makes `stillAt` false.
- Changing only its modification time makes `stillAt` false, while `isSameFile` stays true.
- Putting another file at the path by rename makes both false.

The same tests are worth running on Windows to cover the one-word time.